The language screen, like the credits and profile screens, keeps its own copy of the cursor position and repeats the same per-frame pointer steps and overlay-ending calls by hand. Each screen can drift from the others, and the row-bar highlight depends on each caller passing the right mouse X. The cursor should live with the screen's shared row state so every menu screen starts and ends a frame the same way.

Right now StepLanguageScreen runs StepMenuSwing, copies in.mouseX and in.mouseY into s->mouseX and s->mouseY, then calls StepScreenClick and FindScreenRow. DrawLanguageScreen hands s.mouseX to DrawScreenRowBars and ends with DrawMenuCursor followed by PopScreenOverlay. The credits and profile screens do nearly the same thing. The only real differences are that those two also draw the bottom line, and that the profile screen reads rows.clicked between the click step and the row lookup. I am moving mouseX and mouseY into ScreenRows. I am adding one helper for the frame start and one for the overlay end, where the bottom line is a bool, and DrawScreenRowBars will read rows.mouseX itself.

For the language screen the order stays the same: swing, cursor, click, row, then StepScreenHoveredItem. Its overlay ends with the bottom-line flag set to false, so it still draws only the cursor before the pop. For the profile screen, FindScreenRow now runs before clickButton is computed. That looks harmless because clickButton reads rows.clicked and in.mouseX, not the row, but it is worth a test. The state structs' own mouseX/mouseY fields probably go away, so every remaining reader has to switch to rows.mouseX. A test should check that the hovered row, the highlight and the cursor position stay the same as before.